Three headless programs each carry their own near-identical copy of a "silent" user interaction: the fuzzer, a benchmark, and another tool that runs against a game folder. They differ only in small ways. Those are how questions are answered, whether errors go to stderr, and whether progress returns nothing or a do-nothing window. Every program that runs without a person should share one implementation in the interaction header so the copies stop drifting apart.

Today each tool defines its own `SilentInteraction` in an anonymous namespace. The fuzzer's copy swallows errors and answers No. The second tool's copy prints "error: TEXT" to stderr and answers No. The transfer benchmark's copy prints errors and answers Yes. The fuzzer and second tool return nullptr from `showProgress`, while the benchmark returns a small window that never reports cancellation. The real differences are the answer to questions and where errors go, so I make just those two things constructor parameters: a bool answer and an optional `FILE*`, where null means errors are dropped. Everything else is fixed: dialogs cancel, `input` fails, `runModal` returns 0, messages are ignored.

For progress I pick the benchmark's behaviour and return a real do-nothing window rather than nullptr. Callers that dereference the result without checking probably behave better that way, but the fuzzer and second tool should be checked to make sure they don't depend on getting null. `error` and `showProgress` live in the source file next to `SetInteraction`, and the header needs `<cstdio>` for `FILE`. Each caller then becomes a one-line construction. A test should check that questions return the configured answer, that errors are written only when a stream is given, and that `showProgress` never returns null.